Cancelling a dial-up in the dial dialog can freeze the whole interface. pppd may ignore SIGTERM, and the cancel waits for it on the UI thread. Cancel should keep every window responsive, show that cancelling is under way, and close the dialog only once pppd has actually ended.

Today DialDialog::reject stops the poll timer, calls dialup_dial_cancel on the interface's thread and then closes. The cancel call now sends SIGTERM, waits up to term_wait_ms for pppd (3000 ms by default), and then kills and reaps it. Run inline, that wait freezes every window. I move the wait onto a std::thread member, cancel_thread_. The thread works on a copy of call_, and I set call_.pid to -1 so the destructor's own cancel has nothing left to do. When the thread finishes, it posts cancel_done back through a queued invokeMethod. cancel_done joins the thread, records the error and only then calls QDialog::reject. A detached thread would be simpler, but it could outlive the dialog and post to a dead object. Keeping the thread as a member lets the destructor join it.

Several edge cases need care. A second cancel while the thread runs must return without doing anything. If call_.pid <= 0 there is no pppd, so the dialog just rejects. The status text changes to "Cancelling..." and the cancel button is disabled. The header comment and includes need updating to match. While I'm in the constructor I also set the status label to plain text, because the entry name comes from a file and must not be read as markup. A test should check three things: the UI thread stays responsive while a pppd that ignores SIGTERM is cancelled, the dialog closes only after pppd has been reaped, and a repeated cancel does nothing.